At the consign desk, only an arrived consignment can be lent. A book scanned into the lend box that is not a consignment has no ordinary lending path. The desk should lend it to the reader at the desk, or show the refusal message, such as an unknown barcode. The attachment dialog must also be able to read and set the copy's attachment text on the desk.

LendArrivedConsignment handles a scan in txtLendBook. Its comment says any copy other than an arrived consignment is passed on to ordinary lending, and the desk needs a routine that does that. I will declare LendAtConsignDesk(barcode) next to it. It returns 0 when the loan is made and -1 after a refusal or failure, with the message already shown, so callers need only check the code. Taking the barcode as a parameter, rather than reading txtLendBook again, lets the pick-up path hand over the text it already has.

Lending also needs the copy's attachment text, which the procedure gets. It should be "" when the copy has none or the worker reports it missing. frmAttachment reaches the desk by property name, so I am exposing m_strAttachment as a MEMBER Q_PROPERTY under that exact name and not adding accessor methods. Tests should check that an unknown book scanned into the lend box shows a refusal message, such as "该书条码不存在。", and that command barcodes still re-enter their mode.